Two Dialmira runs can both capture to the same file at once. Their lines interleave a second apart, and a replay of that file jumps back and forth in time. A second run should be refused with a clear reason while the first is capturing. Once the first has closed the file, the second should be able to append to it.

Today openForAppend opens the path for appending, creates it if it is missing, and checks that it is a regular file. Nothing there stops a second process from doing the same, so two writers append side by side. I want an advisory exclusive lock, taken with flock and LOCK_EX | LOCK_NB, right after the regular-file check. It belongs to the open descriptor, so it is released however the run ends, even on a crash or SIGTERM, and no stale lock file is left behind, which a separate lock file would risk. I refuse only when errno is EWOULDBLOCK. Any other flock failure, such as a file system without locks, still captures as before. On refusal I close the descriptor and report "another Dialmira is capturing to it". The Open comment should say so.

In the unit test, I want a second Open to fail with that exact text while the first writer is open. After Close, a new writer should succeed, and the file should hold both lines in order. A process-level test should also check that a second run exits with code 1, that its stderr carries the message with the path, and that the first run keeps going.